In the input check window, Tab should move through the controls in a fixed order: start, memo, back, then the snow, calculation and damping choices group by group. That order is not reliably kept today, especially once the window is placed in the main window, which makes keyboard use unpredictable.

The constructor now chains tab order from startButton to checkMemo to backButton, and then through snowGroup, calculationGroup and dampingGroup. A group box takes no focus, so tying the order to the boxes probably does not fix where their radio buttons sit in the focus chain. The buttons then depend on creation order and on how Qt treats the box's children. This gets worse when the scrolling wrapper reparents the controls, which is also being changed so that controls keep their Tab order. I will name each focusable widget instead: the two buttons and memo, then snowNone, snowLoaded, scoreChoice, detailChoice, nValueChoice, dampingNone and dampingEffect. I will walk that array pairwise with setTabOrder, which needs std::size from <iterator>.

A comment will say why the list goes by buttons and not boxes. The test to pin this down builds each window the way the program does and compares its Tab sequence with the same window made on its own. The input check window is one of the cases.